The NV "sent" record keys each entry by link (port name). When one printer is reached over several links, or one link later reaches another printer of the same model, the record can say the wrong printer holds a logo. Then a download may skip a logo that needs updating. Entries should follow the printer itself wherever it can tell who it is, and fall back to the link otherwise. Fleet downloads should record per printer the same way.

Today PrepareNvDownload sets the plan's link to session.PortName. Fleet downloads pass okLinks built from LinkPortName, and a replace-all wipes the whole record with NvSentRecord{}. Forget drops a key for everyone, so one printer's download erases what is known about every other printer of that model. The record is only right if a link always means the same printer. I want the identity to be the printer: ask the printer who it is (AskRecordHolder, the KnownRecordHolder result per fleet job), and fall back to the link when it cannot tell. Forget and ForgetAllOf then take a holder and clear only the entries that may be that printer: every link's entry, and every entry sent over a link that could not tell, but never another printer that identified itself.

In this header, RecordNvFleetDownload's parameter becomes okHolders and its comment points to logos/record_holder.h. The comment should also say that each job forgets before it writes, because the up-front MarkFlashUnknown in RunFleetDownload goes away. Tests should pin down three cases. A replace-all on one holder keeps another holder's keys. A link-only entry is forgotten when an identified printer gets the key. Fleet outcomes record only the ok holders.